Course pages can sit under a folder whose name is not valid text, such as a current directory in a legacy encoding. When such a page is opened, its location is first turned into one web address, and the folder's real bytes are lost. The browser should instead receive the folder as the file system gives it, plus the page's literal path, and build the address itself. The before-navigate event should still name the page as text, or "about:blank" for a blank page. The screen-test browser must follow the same calling form, so tests can check that the folder's exact bytes arrive intact.

The fake browser now takes a QUrl in Navigate. It raises the event with url.toString(), cuts the history after the current index, and appends the URL. FollowLink simply calls Navigate. LoadFrame only raises. Current returns a QUrl, and Title is that URL's fileName. Since the browser interface's Navigate is becoming a folder Path plus a page literal, the fake has to change with it. Otherwise it no longer overrides, and the deferred browser's tests can't hand a pending page over to it.

I'll keep each history entry as a plain string: the folder's Text() followed by the literal, or an empty string when the literal is empty. That matches the text the deferred browser raises before the engine exists, so the tests can compare an engine's Current() with the event they already collected. Text alone can't show whether the folder's bytes survived, though. So the fake also records the last folder it was asked for as a Path, and a test compares it directly. FollowLink now takes an address string and must not go through Navigate, because there is no folder to pass. I'll move the event, history-trim and push steps into one private helper that both Navigate and FollowLink call. LoadFrame keeps raising only, now with a string.

Title needs care. The literals in the tests use backslashes, while the folders use forward slashes, so one address mixes both, as in "/course\a.htm". Taking the last section after a backslash and then after a slash gives the bare file name either way. For a blank page the folder is still recorded, but the history entry is empty. The fake itself raises with that empty string rather than "about:blank", so the blank-page row should only pass if its "about:blank" comes from the deferred browser, with no second event from the engine. I should confirm that.

The tests should pin down several things. A folder made of bytes that are not valid text must arrive unchanged in the fake after a deferred handover. Current must equal the raised text, or be empty for a blank page. A sequence of two navigations, a frame load and a back must give the expected mixed-separator events, in order, with the event count matching.